When the PostgreSQL server goes away during a record sync run, the loop keeps going. Every remaining source record fails one by one, each is counted as a failed record, and the log fills with the same error. The processed and added counts are also off, because they are raised before the write is known to have succeeded. Once the connection is lost, the run should stop at that point with one clear line that names the server and says nothing is deleted. The counts should reflect only the writes the destination actually took.

Right now the record loop treats every write failure the same way. In EditFound the catch cancels the data set, calls CountFailedRecord, and if the delete option is on, tries MarkOnly. MarkOnly fails again and logs once. AppendNew's guarded post logs the key and moves on. Nothing tells "this record was refused" apart from "the server is gone", so after a lost connection each following source record goes through the same failing path. I also raise FProcessedCount right after data.edit() and values.addedCount before data.append(). Any failure after that point still leaves the record counted as processed or added, and DuplicateReviewSession::Synch has the same early increment.

The destination is the one that knows whether an exception means a dead connection, so I want to ask it. RecordDestination gets a LostConnection query that returns an optional err line. The Postgres destinations answer from PgError::connectionLost, naming the host, port and database. In this file a small helper, StopWhenLost, throws RecordLoopStopped with that line. I call it in every catch that swallows a failure: MarkOnly, EditFound, and the guarded append post. Each call comes after CancelQuietly, so the pending edit is dropped before the loop unwinds. In the append catch I cancel explicitly when the connection is lost, because the normal path there doesn't cancel before logging. A single check up front in SyncKeyedRecord would miss these, because they don't rethrow. Adding the helper at the catch sites keeps the current behaviour for ordinary failures.

There are also failures that escape SyncRecordSteps itself, such as a Lookup or an unguarded post. So I split the existing body into an internal SyncRecordSteps and wrap it. The wrapper rethrows RecordLoopStopped untouched, runs StopWhenLost on any other std::exception, and rethrows it otherwise. Writes sent ahead complicate this. PostgresLoopRecords reports a refused write later, through a write-behind callback that calls values_.StopLoop. That failure can't throw from where it happens, so the loop has to check. I call values.ThrowIfStopped() at the top of BeginSourceRecord and again after each synced record, which makes a stop recorded in the callback end the loop at the next boundary.

For the counts, I move ++job.FProcessedCount and ++values.addedCount to just after data.post() returns, on both append branches and in EditFound. A write sent ahead that fails later gets decremented in the write-behind callback, which the BeforePost comment now documents. Synch in the duplicate review needs the same move. JobRun splits its count lines into WriteCountLines and tracks dispatched_/countsWritten_. That is probably so that a stopped run still writes its counts, and it is worth checking how RecordLoopStopped is caught there.

Edge cases: StopWhenLost in MarkOnly fires inside EditFound's catch, and the exception just propagates. The wrapper's RecordLoopStopped clause stops it from being re-examined. I assume RecordLoopStopped derives from std::exception, so catching it first matters. A non-Postgres destination presumably returns nothing from LostConnection, which keeps its behaviour unchanged apart from when the counts are raised.

Tests should pin down several things. A lost connection during edit, during a guarded append, and during MarkOnly each stop the loop with exactly one err line that names the server, and no later source record is attempted. A failed edit or post leaves the processed and added counts unchanged. A write-behind refusal decrements the right count. An ordinary refusal still counts as a failed record and the loop continues.